The update's fault matrix covers line errors only as faults that should end a phase: break, framing, parity and overrun. It never tries a single garbled byte that arrives with a line error and is followed by a good answer. That case can come in its own line event before a slow answer, or in the same event as the answer. Such a byte should be read and dropped like any stray byte, and the update should finish normally. Separately, when a write to the module fails, the log view should say how many bytes actually went out. Both behaviours need tests that hold them in place.

The matrix in this test file pairs each phase spot from kSpots with a list of faults. Prescribed decides whether each case should end Done or some other way. None, Noise and Delay end Done. Break, Framing and the other line errors take a different branch, so they are expected to cost the phase. That is correct when the error replaces the answer. It says nothing about an error byte that comes before an answer that is still on its way. An update that treated every byte flagged with a line error as fatal would give up on an answer that does arrive, and the matrix would not catch it.

I am adding two faults and giving each a name in FaultName. Garbled covers an error byte in a line event of its own. GarbledWithAnswer covers an error byte delivered in the same event as the answer. Both go into the Done group of Prescribed, next to Noise and Delay, with a comment explaining why: the byte is read and dropped, and the wait continues. Both also go into the fault list in AllCases, so every phase spot runs them.

For Garbled, the module gets "garble@<phase>=3" and "delay@<phase>=250". The garbled bytes then come well ahead of an answer that is late. That alone might still reach the update in one line event, so I also use the phase's trigger. Once the first "Waiting for char" trace appears, a hook writes one byte, 0x3C, marked damaged with serial::LineCondition::FramingError, through Handset().ModuleLine()->WriteGarbled. That gives a garbled byte on its own while a wait is running, which is the case most likely to break. The hook needs serial/VirtualPort.h. For GarbledWithAnswer, the switch "garble@<phase>=1" is enough. Per the comment, on an unpaced line the damaged byte and the answer arrive together, so the update sees the error and the answer in the same event. I still need to check how the matrix sets pacing for these runs.

The test's own checks stay as they are: the outcome must match Prescribed, and a failed image must never be reported as good. The new fault cases get both checks for free. A separate test elsewhere uses "garble@all=2" and checks the garbledBytes count of every phase but ImageLength in the module record. That gives the counting side its own coverage, so the matrix only needs to pin down the outcome.

The second need is the wording of a failed write. FailedWrite in the matrix only checks the outcome, not the words. I am adding a FailedWriteWords fixture built on FaultRunFixture. Its Expect helper sets the expected outcome to Failed and the fault phase to MemoryCheck. On the given trace it calls ModulePortFaults().FailNext(1). With skipOne set, it waits for the first " char : " trace and fails the write after that instead. It then looks for the expected words in Log(), and prints the whole log if they are missing.

Three cases pin this down. A lost memory check command 50h must read "COM1: took 0 of 1 bytes". So must a lost size command 54h. Losing the second of the two image check bytes must read "took 1 of 2 bytes". The last case is the one that tells a real count apart from a plain "failed": the words have to reflect the first byte that did go out. If the update code does not yet build these words from the actual byte count, it will need changing alongside these tests.